Plug-in panels have no real window today. Creating, showing or hiding a panel only records state and writes to the journal, and asking for a panel's platform window always returns null. That leaves plug-ins with nothing to draw into. When the host runs with its window system, each panel should get a real window that opens and closes with the panel. Without a window system, behaviour should stay as it is now.

Right now `_t_AIPanel` holds the plug-in, id, title, state count, sizes, resizable flag, user data and a `shown` flag, and nothing more. The panel suite's `GetPlatformWindow` sets the result to null every time. So a plug-in that builds its panel content on that window has nowhere to put it. The host core should not depend on the GUI toolkit, because the headless mode, driven by stdin and scripts, has to keep working. I therefore don't want Host to create windows itself. Instead I'll add a small abstract `PanelWindows` interface to the host namespace with create, show and destroy methods. The gui layer implements it and registers it through `setPanelWindows`. Host keeps only a non-owning pointer, null by default. Each panel gets a `void *window`, and `GetPlatformWindow` hands it back.

The panel suite has to call the interface at the right moments. On Create, it builds the window, hidden, right after `addPanel`. On Show, it forwards the new `shown` state. On Destroy, it tears the window down before `destroyPanel` removes the panel from the deque. Every call is guarded on the interface being non-null, and the Show and Destroy calls also on the window being non-null, so headless runs keep returning null.

main needs a `--gui` option. That option starts the toolkit before `loadPluginsFolder`, because the plug-ins' dialog layer expects the toolkit to be running. It also clears the pointer after `shutdownAll`, so the `unique_ptr` doesn't leave a dangling pointer behind. I'm also adding a `browserCommand` option for the URL suite, defaulting to "xdg-open", where empty means none.

Tests should check three things. Without windows, `GetPlatformWindow` still returns null. With a fake `PanelWindows`, create, show and destroy each arrive once, in order. A stale panel gets no window calls.